The "关于!" (About) window opens at 201 by 166, but it is empty. It shows only its caption. It should carry the same content as the other windows of the program: a window icon, and four small pictures, each with its line of text. Those lines give the phone number, the street address, the mail address, and the program's name, version (1.0) and purpose (financial management). The first time it opens, the window should appear at a fixed spot on the screen rather than centred. After that it should reopen wherever the user left it. Without this, users have no way to find contact or version details.

Right now the Tabou constructor sets the object name "abou" and calls setupWindow with the caption and a size of 201 by 166, and nothing else. The header probably already declares member pointers Image1 to Image4 and Label1 to Label6, so they need to be created here with the exact positions the layout calls for. The pictures live in the same workspace resource collection the report window uses. Because that collection may sit in a static library, I call Q_INIT_RESOURCE(workspace) from the constructor so the ":/workspace/" paths resolve.

There are ten widgets, so I use two small helpers in an anonymous namespace instead of repeating the same lines ten times. One makes a 32 by 32 pixmap label. The other makes a text label at a given point and calls adjustSize, so each label fits its text and I don't have to guess a width. A layout manager would also be possible, but it would shift the offsets that aren't uniform: the mail label starts at 38 while the program-name lines start at 48. Fixed geometry keeps the window exactly as designed, and its size stays fixed anyway. The texts are Chinese, so they go in QStringLiteral, and the object names use QLatin1String.

For placement I call move(192, 107) once in the constructor and add a comment saying this is deliberately not centred. That only covers the first show, so the caller must keep one Tabou instance alive for later shows to reopen where the user left it. Whether that is the case still needs a check. A test should confirm that the ten children can be found by objectName, that each picture loads a non-null pixmap, that the label texts are exact, and that pos() is (192,107) before the window is first shown.